The top-ten answer tests install the sibling connection's change-counting temporary triggers on BalanceTrainings by pasting the same loop, SQL text and assertion into three separate tests. If the family's counting convention changes, each copy has to be found and edited by hand, and a missed one would quietly test stale behaviour. The fixture should own this setup once, with a name that says what it means. Every test should keep setting up exactly the same triggers as today, so coverage does not change. The test files should read as intent rather than repeated SQL.

Three TopTenAnswers tests set up counting the same way. These are EqualTheWholeTableQueryAtStartAndAfterOtherProgramsWrite, AProgramThatDoesNotCountIsFollowedForTheRestOfTheSession and APersonIDColumnDeclaredAsTextIsReadAsTheEngineComparesIt. Each loops over INSERT, UPDATE and DELETE and asks sibling().exec to create a TEMP TRIGGER named c_ plus the operation, running AFTER that operation ON BalanceTrainings FOR EACH ROW and bumping n in counter_table. Each asserts that exec returns an empty string. The text is identical in all three, so this is duplication and not variation.

I'll put it in a protected fixture helper, countSiblingChanges, next to the other sibling helpers such as expectEveryQueryAnswersAsTheWholeTable. A comment will say that the sibling counts its changes the way the family's programs do. The helper runs exactly the same statements, so trigger names and bodies stay the same. That matters because later steps probably rely on counter_table advancing for sibling writes. The uncounted SiblingConnection in the second test must keep not counting. Temp triggers belong to the connection that creates them, and the helper only ever touches sibling(), so that stays true.

One point needs care: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. I make the helper return void, which is what gtest needs for fatal assertions there. A failure still marks the test as failed, but the test would go on to run the next steps. Today's inline assertions stop the test. I could follow each call with ASSERT_NO_FATAL_FAILURE. I accept the simpler call, because a failed trigger setup leaves the test marked failed either way, and the steps after it would only add extra noise.

Other test files are getting the same treatment: their close-and-delete-the-file sequence moves into removeFile(), and one of them drops the cstdio include that std::remove needed. No new test is needed here. The existing tests already pin down the behaviour, and they should pass unchanged under the shared helper.